Before a relay starts, both of its sides always get TCP keep-alive switched on, and the caller cannot opt out. Some callers need to keep a connection's own keep-alive setting. Relays should still enable keep-alive by default, but a caller should be able to decline it.

Right now PrepareRelay loops over both connections and calls SetKeepAlive(true) and then SetNoDelay(true) on each. It catches ESocketError so that a side that is already closed is left alone and ends the relay on its first pass. Keep-alive is applied unconditionally, so any caller that wants it off, or wants to manage it itself, gets overridden. I'll add a bool keepAlive parameter that defaults to true in the header. That way existing callers, probably including RelayTo, behave as before and need no edits. In the loop, only the SetKeepAlive call becomes conditional. SetNoDelay stays unconditional, because small writes should still go out at once.

Passing false skips the keep-alive call entirely. It does not call SetKeepAlive(false), because the stated goal is to leave the connection's existing setting alone rather than force it off. The header comment also needs rewording so that keep-alive is described as conditional. A test should pin down four things: keep-alive is set when the argument is omitted, it is left untouched when false is passed, no-delay is set either way, and a closed side still doesn't throw.